Save As has two problems. First, the dialog opens with just the document's file name in the user's default document folder, even when the document was opened from some other folder. It should open in the document's own folder. Only an untitled document should start in the default folder.

Second, saving a formatted document as a text kind (Text Files, or UTF-8 with LF or CR LF line breaks) must write plain text to the file and leave the window alone. The bold, the colour, the lists and the undo history must stay. The window must stay bound to the text file, so a later Save writes text again without asking for a name.

At present the Save As prompt is handed the bare file name. The existing test says so: after opening docs/letter.tvl and cancelling, the offered list holds only "letter.tvl", and its comment says the dialog starts in the user's document folder. A document opened from elsewhere/letter.txt, or from a sub-folder such as docs/old, therefore lands in the wrong place when the user presses Save As. I want the prompt to receive the document's full path, so the dialog opens next to the file and proposes its name there. When the document has no path yet, the prompt should get the default folder, which in the test fixture is docs.

I am changing the path that is offered and not only the dialog's starting directory. That way the recorded offer in the fake prompter shows the whole decision, and the existing test can assert that the offered list is exactly the letter's full path. The real dialog still needs its own check, because the prompter might mishandle a full path. For that test I reset the prompter with setSaveAsPrompter({}), catch the modal QFileDialog on a zero-length timer, read directory().absolutePath(), and reject it. Save As must then come back Cancelled. I will run it for three cases: untitled, a file in an unrelated folder, and a .tvl in a nested folder. The nested case matters because a lookup by prefix could wrongly snap docs/old back to docs.

The second concern is what happens to the window when the chosen format is text. I suspect the text path converts the live document or reloads it from the written file. That would drop character formats and lists and probably clear the undo stack. I need to read that path before deciding. Whatever it does now, the right behaviour is to serialise a plain-text copy to disk and leave the QTextDocument untouched. The file path and the text format then get recorded on the document, and the modified flag is cleared. The confirmation about losing formatting still comes up; the test answers it with Yes. It seems to be asked again on the later Save, since the test has to supply Yes a second time.

For the test I build a document with a bold red run, a new block turned into a disc list, and a plain "bullet" item. I take toHtml() as a snapshot, then save as each of the three text formats. The expected bytes depend on the format: the Unicode kind is UTF-16 with CR LF breaks, and UTF-8 uses CR LF only when asked. I compare through a small helper that mirrors those rules. The file must contain "bold red" followed by the right line break and must not contain "rtf". After saving, the HTML must equal the snapshot, undo must still be available, the path must be the text file, and the document must not be modified.

Then I type " more" and call Save. The file must now contain "bullet more" in the same encoding. The second block must still be in a list, and the first fragment must still be bold. The offered list must still hold exactly one entry, which shows that Save reused the binding instead of prompting again. This is the part most likely to break: the saved format has to survive on the document so that Save does not fall back to the native rich format.

Other tests that depended on the old offered name need checking. The picture prompt has a similar expectation about its starting folder and filter. A separate test covers that, and I will keep it consistent with the new behaviour.